zulcheck today can only inspect one file at a time: it dumps a script, lists an archive, or decodes a picture. Anyone preparing a disc has to guess which files to feed it and still learns about problems one failure at a time, the way the menu stops at the first one. I want plain `zulcheck [DISC_ROOT]` to check a whole disc and report every problem at once, with `--json` for machine-readable output and the current folder as the default root. It should also answer `--help` and `--version`, and the existing single-file commands must keep working.

Right now main insists on exactly three arguments, treats argv[1] as the command and argv[2] as its operand, and sends everything else to Usage, which prints to stderr and returns 2. That rigid argc check is the obstacle. The disc check takes zero, one or two arguments: an optional --json and an optional root. --help and --version take none beyond themselves. The disc-level work itself goes in a separate Check module whose RunCheck(root, json, out, err) prints the report and returns the exit code. main only has to parse arguments and call it.

I'll collect the arguments into a vector of strings and handle cases in order. A lone --help prints the usage to stdout and returns 0, because help that was asked for is not an error; the usage text becomes a shared constant so both paths print the same thing. A lone --version prints the name with ZUL_VERSION. If the first argument is one of the three file commands, it needs exactly one operand, otherwise Usage. Everything else is the check. I accept --json at most once and a single root. An argument starting with "-" is rejected as an unknown option, except "-" itself. After "--", every argument counts as an operand, so a folder whose name starts with a dash can still be named. A second root or a repeated --json falls through to Usage. An empty root means ".". The cstring include is no longer needed, and vector, Version.h and Check.h come in.

The tests change accordingly. zulcheck with no arguments no longer means usage; it checks the current folder, so that expectation goes away. "--dump a b" should now be pinned to exit code 2 alongside the bare "--dump" and "--bogus x" cases. New tests should cover --help going to stdout with exit 0, --version, "--json" with a root, a duplicate --json, two roots, and "--" followed by a dash-named folder.